Several tests in this and a nearby test file copy the same six-line start-up sequence: release the settings, clear earlier dialog messages, then rebuild settings and records under one load report and show it. The copies should become one shared start-up step, so every test exercises the identical load.

Today each start-up test spells out the load by hand. It calls ReleaseConfigData, clears files.platform.dialogs.messages, opens a record::FileLoadReport, calls CreateConfigData and CreateRecords, then calls load.Show(). The hostile-values test does this inside the EveryVariant lambda after ReleaseRecords. The PtyN review test and the hand-edited-file test wrap the report in a scope block. If one copy drifts, for example by forgetting to clear old messages or creating records outside the report, a test quietly checks something other than a real start-up. The fixture already has open-style helpers, so a start-up member on RecordFiles fits naturally. The test then calls files.startUp() after files.write().

The order inside the helper must stay exactly as it is: clear the messages before the report exists, and run Show last. The report now ends when the helper returns. That matches the old scoped blocks, so assertions still run after it closes. The hostile-values lambda keeps its own ReleaseRecords call before start-up. The existing assertions on the message count and text stay unchanged and pin the behaviour down.